Each importer keeps its own copy of the same bookkeeping: working out a reconciliation entry's debts, negating the total columns, and building the "is not a valid floating point value" complaint. The copies can drift apart in arithmetic, overflow handling and message wording. I want that logic to live in one place, so every import computes debts and totals, and reports bad or out-of-range amounts, the same way.

Today this importer defines its own `difference`, which subtracts the raw units of two `Money` values with `__builtin_sub_overflow` and throws an `Error` naming both amounts to four decimals when the result is out of range. `setDebts` uses it to fill `StrDolg` and `NakDolg` as accrued minus paid. `readSums` also calls `difference(Money(), ...)` just to negate cells 12 and 13 into `StrItog` and `NakItog`. Other importers repeat similar helpers and the invalid-amount text, so the copies can diverge.

I'll move the debt calculation onto `TReconEntry` as `computeDebts()` and write the totals as a plain unary minus on `Money`. I'm not keeping a shared free `difference` because the debt rule belongs to the entry. The risk is overflow. Subtracting from zero overflows for the most negative unit value, and the member and the negation must still refuse out-of-range results instead of wrapping. I still need to check that `Money`'s operators do that. The invalid-amount wording and the store-or-report row handling move to shared helpers in the same effort. Tests should fix debts as Nach minus Upl for both Str and Nak, fix the totals as the negated cells, and check that an out-of-range subtraction or negation raises an error rather than producing a wrapped value.